The 6 x 4 cm weighed-product label prints a barcode whose product part is padded with zeros on the right. Product 123 at 21,580 comes out as 1230000021580, which scales and checkouts read as a different product. The product part should be zero-padded on the left, so each product keeps its own code.

Today the 6 x 4 label's code is built by MontarCodigoPesadoEtiqueta6x4. It writes the product code, then zeros up to 7 characters, then the weight field. Product 123 therefore becomes 1230000 and cannot be told apart from product 1230000. The 4 x 4 code has a related gap: for product codes over 6 digits it drops its "9" and zeros prefix and builds a code of a different shape. I am replacing both builders with one MontarCodigoPesado that takes a FormatoCodigoPesado. It left-pads the product to 6 digits after the "9" on the 4 x 4, or to 7 digits on the 6 x 4. It returns nothing for a code of 0 or below, or one too long to fit, and the user is then told why and nothing prints. Silently truncating a long code instead would turn it into another product's code.

In this table, CodigoPesado and the zbar reading expected for frxREtiqueta60x40Mod3 have to become 0000123021580. The CUPS test expectation changes the same way. Tests should also cover a product code too long for its format being refused.